The main window's two module lists and the command-line tool's module listing each define their own column layout. The GUI keeps a private width array, and its headers come from elsewhere. So the two can drift apart. Both lists should take their headers and widths from the one column description the CLI prints from. A test should check that every caption and width matches that description.

Today SetUpModuleList walks a local kListColumnWidths array and sets each column's width from it. The header captions are not set there. They probably come from the form's designer file, while the CLI prints from a shared column table in the model's module_info header. Nothing ties the three together. If a column is added or renamed on one side, the other keeps its old count or caption without complaint. I want SetUpModuleList to build the header labels from kx7l::kModuleListColumns and take each width from the same entries. Then the local array can go. Setting the labels with setHeaderLabels also raises the column count to the number of labels, so a designer file that disagrees cannot leave missing columns.

In the main-window test I add a case for both ListView1 and ListView2. It first asserts that the column count equals the table size, so a mismatch fails at once rather than indexing past the end. Then it compares every header text against the UTF-8 decoded caption and every columnWidth against iWidth, streaming the index on the width check so a width failure names the column. This test file also needs the module_info include. Alongside this, tests are moving from the generated Ui::TForm1 to a tForm1Controls view, so the existing start-state test takes Ui() as a const tForm1Controls reference. The loop over Ui().ListView1 and ListView2 still works because the widgets themselves are not const.